The main-window tests cannot build a window once the window also needs a clock, a way to make wave players, and the program directory. Today the fixture passes only the fetcher, the message box and the quote cache path. The tests need doubles for the clock and the players, so that they can cover listening and reminder sounds without real audio or real time.

The test fixture's init builds Form1 from Form1Services holding only inet1, messages and the quote cache path under a QTemporaryDir. The services struct is gaining a Clock reference, a makePlayer factory that returns a WavePlayer owned by a given parent, and a programDirectory string. So the fixture has to supply all of them, or it stops compiling. I'll keep a SettableClock and a PlayerLog as plain members. Members are destroyed in reverse order of declaration, so if I declare them before m_form1, the form goes first. That matters because each RecordingPlayer takes itself out of the log in its destructor, and the clock reference must outlive the form.

The factory lambda captures this and returns a new RecordingPlayer bound to m_players with the given parent, so Form1 keeps ownership. For programDirectory I'll pass the temp dir's path. Whatever reads sound/ or fd.ico from it probably has to cope with those being absent, and that still needs a look. Tests can later assert on m_players.commands and on played, and call finish() to end a clip.